Clicking the Help button in the main window should bring up an About box titled "About Velmora". Clicking Help again must not stack up a second copy. Closing the main window has to take the About box away with it, so no orphaned dialog stays on screen after the user quits.

The test fixture already finds buttons by object name, so the Help button is probably "Help_cmd" on the form. What it does today still needs a look, but the wanted behaviour is clear. There should be one About widget named "frmAbout", parented to the main window, showing the title "About Velmora". A repeat click should reuse or raise that existing box rather than make a new one. Parenting the box to the window, rather than leaving it a free top-level, is what ties its lifetime to the window. That lets a close of the window hide or destroy it.

The new test pins this down. It clicks Help twice and checks that findChildren on the window returns exactly one visible "frmAbout" with the expected title. It then holds a QPointer to the box, closes the window and flushes DeferredDelete events. After that it accepts the box being either deleted or merely hidden, so the implementation is free to pick either approach. The test needs QPointer for that tracking.